In the study window, if the window manager activates the window before any control has the focus, the keyboard focus can land on one of the three option buttons. Pressing Space before the questions start then "clicks" that option instead of doing nothing, and the start prompt is lost. Space should not press an option before the start, and the first real key should still start the questions. Separately, the cover over the tab sheets can sit too high and clip the tab bar when its font is taller than expected. The cover should always start just below the bar.

The option buttons currently have a TabFocus policy. When the window is activated and nothing holds the focus, Qt looks for a focusable child, and an option button can receive it. Before the start, the loop leaves Space to the focused control, so Space triggers the button. The study loop already moves the focus to these buttons itself, for example onto the right option after an answer. That means they never need to take the focus on their own, so I set them to NoFocus. Guarding Space in the key handler is another option, but it would only treat the symptom and leave the focus in the wrong place. I still need to check that the loop's explicit setFocus calls behave as intended with NoFocus.

fitCover takes the bar height from the tab bar's sizeHint, with a floor of 20, after ensurePolished. With a taller font, the bar the tab widget actually lays out can be taller than the hint, and then the cover overlaps it. Once the bar has been resized (WA_Resized), I use the larger of the hint and its real bottom edge plus one. To keep the cover correct when the bar's layout changes, eventFilter refits the cover on the tab bar's Resize event and returns false so the event still propagates. It only does this when sPanel_cover exists, because the resize can arrive before the cover is built. The filter probably still has to be installed on the tab bar, and I need to confirm that.

The test should activate another window, clear the form's focus, and reactivate the form. It should then assert that no option button has the focus, that Space shows no dialog and keeps the start prompt, and that the next key starts the questions.